The real forward transform only accepts its signal as one contiguous array of samples. An overlap-save convolution's input is really the previous block followed by the current one, so today it has to copy both into a single buffer before every transform. The transform, including its vectorised first stage, should be able to read a signal held in two separate halves without that copy.

Right now first_stage_pairs takes one `time` pointer. Its read lambda loads point `place` from `time + 2 * place`, which assumes all 2n samples lie next to each other. I am giving it `first` and `second` pointers. The read computes `at = 2 * place` and picks `first + at` when `at < n`, otherwise `second + (at - n)`. The scalar fallback in RealFft::forward does the same per element. The old contiguous forward just passes `time` and `time + half_`.

The real risk is a lane read of W points that crosses the seam. Reads start at multiples of W, and the lanes only run when n is at least 4W, so point n/2, where `second` begins, is itself a multiple of W and no vector straddles it. I'm writing that argument into the comment because the code depends on it. The LaneKernels pointer type changes too, and so does every lane instantiation that fills it. A test should run forward with two non-adjacent halves at sizes both above and below the lane threshold, and check the output is bit-identical to the contiguous call.